The viewer window can only show the live camera frame. It has no way to host a recording player. The player needs three things from it. It needs a timeline strip placed under the picture. It needs Left and Right to step through frames, which today pan the picture sideways. It also needs a way to open a recording by dragging a file onto the window. Wanted: the window can carry a strip under the picture and can give the plain arrows to frame stepping, with panning kept on Shift+arrows. A local file dropped on it is handed to whoever opened the window, and drops are refused when nobody is listening.

Today the ViewerWindow constructor registers its keys through a small key lambda that makes a QShortcut with window context and connects it, but the lambda returns nothing. The arrow keys are wired to pan the view by an eighth of the canvas in each direction. Nothing outside the window can reach these shortcuts afterwards. The layout is a vertical box with the picture and side pane first and the readout lines after. There is no drag-and-drop handling at all.

For frame stepping, the key lambda should return the shortcut it creates. I can then keep the Left and Right ones as panLeft_ and panRight_ members, and ArrowsStepFrames() can rebind them to Shift+Left and Shift+Right. The player then installs its own plain Left and Right keys. The alternative would be a flag read inside the pan lambda, but that would still consume the key. Rebinding leaves Up and Down untouched and keeps a single shortcut per action. AddStrip() parents the strip to the window and inserts it at index 2 in the QVBoxLayout, which puts it under the picture and above the readouts. I should check that index against the constructor's layout order. If the layout is not a QVBoxLayout, the strip gets parented but not laid out. That is a quiet fallback, which I accept.

For drops, OnDrop() stores a callback and calls setAcceptDrops with whether the callback is set, so clearing it refuses drops again. A helper picks the first local file URL from the mime data and encodes it with QFile::encodeName, so the path is in the file system's own encoding rather than UTF-8. dragEnterEvent accepts only when there is both a callback and a local path. Non-file drags and remote URLs fall through unaccepted. dropEvent accepts the action and then defers the callback with QTimer::singleShot(0, this, …). Opening the file may show a message box, and the drag source would otherwise block waiting for the drop to return. The deferred lambda checks drop_ again in case the callback is cleared in between. Tying the timer to this means it is dropped if the window is destroyed.

The header needs the new declarations, the QShortcut forward declaration, the two event overrides and the drop_ member. The .cpp needs includes for the drag and drop event types, QFile and QMimeData. QTimer is presumably already included there, but that needs a look. On the Viewer side, the dialog should get the same drop handling through an event filter, and the live window should register OnDrop so a dropped recording opens from there too.

A test should send a synthetic drop with a local file URL and check that the callback receives the encoded path only after the event loop runs. It should check that a drop with no callback, or with only non-local URLs, is not accepted. It should check that after ArrowsStepFrames, Shift+Left pans while plain Left does not. It should also check that a strip added with AddStrip sits between the picture and the readout.